Building the canonical decoding tables costs more than it should. The lengths are already tallied in four independent counters, but putting the symbols into code order still runs one symbol at a time. Each symbol waits on the single write cursor for its length, so a long run of equal lengths becomes one serial chain. Blocks with many symbols of the same length pay for this on every header. I want that ordering step to go faster in the same way the tally does, while the tables, trees and damage detection come out exactly as they do now.

Right now `buildTable` calls `countLengths` over the first `sent` lengths. That function keeps four tallies and assigns symbol c to tally c mod 4, with a scalar tail for the remainder, and then sums the tallies into `count`. From `count` it derives `start` and checks for a complete code. It then builds `next` per length, with absent symbols placed after length 16. Finally it walks c from 0 to `sent`, writing `ordered[next[lengths[c]]++]`. That last loop is the bottleneck: consecutive symbols of the same length all increment the same `next` entry, so the stores cannot overlap.

I can't give each lane its own cursor while keeping the c mod 4 split. Within each length the order has to be by symbol, and interleaved lanes would mix symbols from different lanes into one run. The lanes need to be contiguous blocks instead. Lane j covers symbols j·laneSize up to (j+1)·laneSize. Then the starting position of lane j for a length is the first position of that length plus the counts of that length in lanes 0 through j−1, and the order by symbol is preserved. This means the per-lane tallies have to outlive the counting step. So `buildTable` will own the lane array, `countLengths` will fill it, and a new ordering step will take those tallies together with `count`.

Contiguous lanes of equal size need the number of lengths rounded up to a multiple of four. I round `sent` up and divide by four to get `laneSize`. This drops the scalar tail, but the lanes then read past `sent`, and past `alphabet` when the alphabet is not a multiple of four. The length arrays `symbolLen` and `auxLen` therefore have to be sized to the padded alphabet, and the entries from `sent` up to the padding must be zero. Zeros are harmless: they land in `count[0]`, they do not affect `start` or the completeness check, and their indices go to the end of `ordered` among the absent symbols. `ordered` itself has to grow to the padded size of the symbol alphabet.

The zeroing is the delicate part. `auxLen` holds the length code first and then the distance code. `readAuxLengths` currently clears only up to `alphabet`, so a nonzero length-code entry sitting past the distance alphabet but inside the padding could be counted into the distance code. That loop has to clear up to the padded size of the length alphabet. I'm assuming the length alphabet is the larger of the two aux alphabets, which is probably true and worth confirming. The reader for `symbolLen` also needs a look, to check that it zeroes every entry from `sent` through the padded end. The comment on `buildTable` should state this new precondition.

Edge cases to go through: `sent` of 1, where three lanes hold only padding; `sent` equal to the full alphabet when that is not a multiple of four; and the later consumers of `ordered`, such as `growTrees` and the table fill. Those consumers should read only the present symbols, which stay in the front of the array as before, but I'll confirm that none of them walks into the absent tail and trips over indices at or beyond `alphabet`.

A test should compare the tables and trees built this way with a plain serial ordering across many length sets. It should include values of `sent` that are not multiples of four, a single symbol, full alphabets, and incomplete codes, which must still leave everything untouched and mark the stream damaged. It should also decode a block whose length code has nonzero lengths near its end, followed by a shorter distance code, to check that no stale entries leak into the distance code.